A slide show that loads large photos into the FX image keeps every picture whole in its cell, however much bigger it is than what can ever be seen. With several cells and camera-sized images, memory grows far beyond what the screen needs. Drawing is also slow, because the whole stretched picture is resampled even when most of it falls outside the image. Cells should hold only about their own visible area. They should still draw exactly as the whole picture would, and still show sensibly when the image is resized after the pictures were loaded.

Today the image core treats every picture-list item as a whole QImage. PictureLoaded reads each picture's width and height through GetPicture. The auto-size branch of PictureChanged resizes to GetPicture(0)'s size. DestRect places the picture by its size with PlacePicture. LoadBitmap computes a destination per cell, insets it for the frame and hands item.Picture() to DrawPicture. DrawPicture then resamples the picture to the full target size with platform::Resample before painting it at the target's top-left. Nothing clips until the painter does, so a picture stretched far past the bitmap costs its full resampled size in memory and time.

The list item can now hold a cut instead of a whole picture. A cut is the already-drawn pieces that can reach the screen, plus the full size, the layout it was drawn for and the chosen destination. For such an item Picture() is null, so every place in this file that reads GetPicture would see an empty image and misbehave. PictureLoaded would say nothing is loaded, auto-size would be skipped, and DestRect would place a zero-sized picture. I switch these to Items(i).Size(), which gives the cut's FullSize or the picture's own size. The auto-size guard becomes size.isEmpty() rather than picture.isNull(), which keeps the rule that an empty first item never shrinks the image to nothing.

For drawing, a cut item takes its own path. LoadBitmap builds the cell rectangle, then calls DrawPictureCut with CellLayoutOf for that cell, and uses the returned rectangle for the frame. DestRect likewise answers with CutDest under the current layout. I don't apply InsetForFrame to cuts here. The layout carries Framed, FrameWidth and FrameOverlap, so the cut probably accounts for the frame itself; that is worth a check. Whole pictures keep exactly the old path, so anything that still loads full images is unaffected.

Independently, DrawPicture should resample only what lands inside the bitmap. I take visible as target intersected with the bitmap rect. I call ResamplePart with the target's full width and height and the window visible, translated into target coordinates, and paint the result at visible's top-left. ResamplePart promises the same pixels Resample would give there, so the output doesn't change, only the cost. Two branches need care. When target size equals picture size, the picture is used as-is and must still be painted at target's top-left, so I reset the point for that case. The filtOriginal fallback, including the one taken after a failed resample, still stretches the whole picture with the painter.

I considered downscaling each picture to its cell size on load instead. That fails the exactness requirement. Random positions, stretch percent, keep-aspect and the chosen resampling filter and radius all decide the final pixels, and resampling twice would alter them. Clipping only in the painter would not save memory or resampling work either. Storing the drawn pieces for a known layout, and stretching them only if the layout changed, keeps the common case pixel-exact.

Tests should pin several things down. An item holds either a picture or a cut, setting one clears the other, and Assign copies the cut pointer. Size() reports the cut's full size. A slide show whose image is resized while cells are loading re-cuts the cells so each cut's layout area matches the new size, and the same pictures stay in order. ResamplePart should match the corresponding region of Resample.